When a book is opened, the reader ignores what the EPUB package says about how it should be shown. A book that asks to be read paginated or scrolled opens in whatever mode the user last picked. Pre-paginated (fixed-layout) pages are only treated as such if they happen to contain an svg. Encrypted files are not read using the package's encryption information. The book title's text direction is not respected. In-book search shows "No results" when the search merely stopped early.

The reader should honour the package's rendition and encryption settings. It should set the title's direction correctly. It should tell the user when not all search results are shown.

Right now filePrepareCompleted sets up the TOC model, sets lblBookTitle from the Title value in fileBrowser->getBookDetails(), then loads annotations and opens the first page. Nothing from the package's rendition metadata or its encryption data reaches the web view. The view decides whether a page is fixed-layout only by running getPageType() in the page. The view-mode button handler, on_btnViewMode_clicked, updates the button icon and tooltip, sets paginationMode, and tells the browser to paginate, all in one block. The only way into that state is a user click, so nothing in the package can select a mode.

I want the main window to build a rendition reader and an encryption reader from m_package once the book is prepared, and hand both to the browser through its new setBookContent. The web view then keeps the rendition. On each page load it asks the rendition for the layout of that spine item and for its flow, and only falls back to getPageType() when no layout is declared. It also takes the encryption for its network access manager. The book-wide flow belongs on the main window side, because that is where the toolbar button lives.

So I split the button's visual and state update into showViewMode(bool). The click handler calls it and then setPaginationMode. The book-level path calls showViewMode and assigns ui->widBrowser->paginationMode directly rather than calling setPaginationMode, probably because the first page has not loaded yet and the view applies the mode itself in applyViewMode after loading. That needs a look to confirm. The per-item flow in the view also calls showViewMode, so it has to be public. A flow of Auto leaves whatever mode the user had alone.

For the title, details also carries TitleDir, and BookCell::setTextDirection can apply it to the label the same way the library cells presumably do. I read getBookDetails() once into a local map instead of twice. The search change is separate but small: bookSearch->search now takes an out flag for an incomplete run. An empty but incomplete result must not print "No results". An incomplete run gets a trailing "Not all results are shown" after the listed hits. That message goes after the loop, and it is skipped if the generation changes mid-loop because the function returns early.

Edge cases to test:
- A package with no rendition properties must behave exactly as before: flow Auto, layout Unspecified, svg detection still in use.
- A book declaring paginated flow must open with paginationMode 1 and the scroll-mode icon on the button.
- A pre-paginated item must be marked as an svg page, and the fitted page must rescale on resize.
- A per-item flow must not override an svg page.
- A search that stops early with no hits must show only the incomplete message.
- A search that stops early with some hits must list them and end with the incomplete message.